Two real-desktop test fixtures each carry their own copy of the loop that drives the program on a wall clock until a condition holds or a time limit runs out. Both should share one helper in the testkit so that the loop's behaviour stays the same everywhere and is kept up in one place.

Right now RealDesktopTest::Until and WindowsModeTest::Until each spin on a steady clock. Every pass runs TDesktop::Instance().RunDueTimers(), calls Presenter->Present() and Presenter->PumpEvents(5), and returns true once ADone holds, or false when the deadline passes. The only difference is that one takes a seconds argument defaulting to 15, while the other is fixed at 15. I will move this into a testkit function that takes the presenter by reference, the predicate, and a std::chrono::milliseconds limit defaulting to 15 seconds. That lets callers pass seconds and have them convert implicitly, and it also allows finer limits later. The testkit header then needs chrono, functional and Presenter.h.

Both Until methods keep their signatures and just forward to the helper. RealDesktopTest turns ASeconds into std::chrono::seconds. WindowsModeTest relies on the default. In WindowsModeTest's file, the Clock alias and the chrono include probably become unused, so I drop them. RealDesktopTest's Settle still uses Clock, so that stays. The order inside the loop is kept as it is: pump first, then test the predicate, with no check before the first pass. The existing tests that call Until serve as the regression check. Their pass and time-out behaviour should not change.